When the pointer is over a child window whose class has its own cursor, such as an edit box with the I-beam, a parent whose class defines a cursor, like an arrow, wins instead. The child's class cursor should show, matching Windows behaviour.

In DefWindowProcW's WM_SETCURSOR handling, a window with a parent first forwards the message to the parent, and returns TRUE if the parent handles it. The parent's default handler then reaches the HTCLIENT branch and applies its own class cursor. It returns TRUE whenever that cursor is set, so the child never gets to set its own. wParam holds the window the cursor is actually over. The fix is to stop the default processing as soon as wParam is not hwnd, after re-finding the window, and return FALSE. That way ancestors that are only asked on a child's behalf pass the choice back. I use this check rather than the hit code because non-client hits on a descendant should not pick the ancestor's sizing cursors either. The parent's own application window procedure can still claim the message first.

The test should use a frame whose class has the arrow cursor and a child whose class has the I-beam. Over the child, the I-beam should reach both the backend and GetCursor. Over the frame's client area, the arrow should appear.